The stress-ratio sampling in stt1onfs1 is buried inside the plotting routine. Nothing can get at the traction components, shear stress, predicted rake or activation s0 at the trial ratios without drawing plots. These curves should be reachable on their own, so they can be reused and tested directly.

Today stt1onfs1 fills local arrays r, sigr, taur, rake and s0 for j = 1 to mval, with R = (j-1)/(mval-1). It computes t_i = a_i − R b_i, tau = |(t1, t2)|, rake = rakeobs − panglerad(t1, t2) and s0activ(tau, t3, tp0). It then wraps rake with moducr over 360 degrees in radians. All of this sits between the coefficient table and the drawing, so the numbers exist only long enough to be plotted. I will move the loop into a free function declared in the header beside stt1coef. It writes into a plain struct of fixed arrays, so callers need no allocation and the plotting code can pass c.r with c.rake and c.s0 straight to usline, and with c.tau and c.t3 to stressbox. mval has to move from the anonymous namespace into the header, because the struct's array sizes depend on it.

The plotting site then reads c.t2, c.t1 and c.t3 where it used sigr rows, including the fan endpoints at index 0 and mval − 1. A test should fix r at both ends (0 and 1). It should check that t_i matches a − R b, that tau is non-negative, that rake after wrapping lies in (−pi, pi], and that mu reaches s0activ unchanged.